Several headers still carry cryptic names such as `tform1.h` and `unit3.h`, and the project-loading helper used for the PDF command sits in an unclear place. The headers should get descriptive names, the helper should live with report/project code, and every include should follow without any behaviour change.

The PDF command checks a project before any window exists. `projectRefusal` loads the aircraft texts with `tv::loadProjectTexts` from `files/project_input.h`, then asks `tv::outputRefusal` about the output target, so every refusal comes back as a message. The file also includes `app/tform1.h` and `i18n/export_texts.h`. Those names say nothing about what they hold. The main window header is being renamed to `app/main_window.h`, and the print dialog header moves from `printing/unit3.h` to `printing/print_dialog.h`. The text-loading helper goes to `report/project_result.h` as `tv::loadAircraftTexts`.

In this file I swap the includes and the one call. I drop `files/project_input.h` and `i18n/export_texts.h`, which are probably not needed here once the loader has moved, but the build will tell. The GUI test's includes must follow as well. A new name can't stay as an alias beside the old one, or the old names will linger. The signature and return value of the loader must stay the same: the same optional error for a bad project. A test should pin down that a project that fails to load still gives a message and not a window.